The test engine that stands in for the ERP backend can only let go of everything at once, through releaseAll. The adapter now needs to drop a single changed-but-unsaved object before a commit, so that none of its changes are written while the other objects' changes still are. The engine's manager should therefore offer a "release" member that acts on one object exactly as releaseAll does on all of them. Without it, the adapter cannot be tested end to end against a real-behaving backend, only against doubles.

The adapter's manager now looks up an optional "release" member next to getIterator. When "release" is missing, a commit that holds a changed but unsaved object writes nothing and reports why. To exercise the path where the member does exist, the ERP engine's manager has to implement it. As far as I know, that engine has only releaseAll today. releaseAll cannot serve here: it discards the saved objects together with the unsaved ones, and working around it would mean replaying the saved changes afterwards.

The semantics should copy releaseAll, limited to one object. A read object goes back to the values it was read with, and so do the objects it holds: releasing customer 1 has to restore both its name and its address town. A new object that was added and is then released is not written at all. A removed object that is released stays in the store. Everything else the manager holds, such as customer 2, is still written at synchronize. Two edge cases need care. The first is an object the manager does not hold directly, like the address, which belongs to its customer. Releasing it should do nothing, not fail, because the adapter may pass such objects along. It should also not undo the restore already done through the owner, which is why the test releases the address after the customer. The second is a null or foreign argument, which should fail with a message that begins "release takes an object of this engine".

The test should pin down several things. The released customer reads back its stored name right away, before synchronize. After synchronize, a fresh manager sees the original name and town for customer 1, Bob's change, no customer 8, and customer 3 still present. Releasing null fails with that message. The engine's member list and dispatch table probably need the new entry too; I still need to check where they are registered.